Node's header still carries std::string overloads of element() and text_node(), plus a zero-argument text_node() that returns an optional TextNode. These duplicate the Name-based constructors and clutter the API. The model API should offer one clear way to build nodes, with the dead convenience helpers gone.

Today Node::element and Node::text_node each take either a Name or a std::string. The string versions only turn the string into a Name and forward. element_name maps an empty string to a default Name. text_name maps "text" to Name::text(). The const text_node() builds an optional TextNode from marks() and text_value(). That accessor shares its name with the static factory, which is confusing. Callers can already check is_text() and read marks() and text_value() themselves. Keeping the string overloads also lets callers skip the shared Name strings that the header comment describes. So I'll drop these overloads and the accessor, along with the anonymous-namespace helpers that only they used.

Other helpers look dead in the same way, and I'll drop them too: Fragment::to_vector, Text::split and the with_store template. Before deleting, I need to grep every caller. Any that passed a string literal must now build a Name, and for "text" that should probably be Name::text(). Nothing new needs a test. The existing construction tests should still build and pass, and they should still check that text nodes share the text Name.